A refused KESTRANI_ANSWER_WAIT setting is reported through the console layer, with the "kestrani: " prefix written into the reason text itself. The answer-bound code should report it like other diagnostics, through the shared base-level diagnostic line writer, so that the prefix and line end come from one place.

Right now RefusedAnswerBoundReason builds a reason that starts with "kestrani: KESTRANI_ANSWER_WAIT=\"…\"". ANSWERBOUND passes that string to CONSOLEREPORT, which makes the answer-bound code depend on console/console.h. The header comment says the reason line is returned without its line end. I am switching the report to WriteDiagnosticLine from base/diagnostic_line.h. I assume that writer supplies the program prefix and the line end itself. If so, keeping "kestrani: " in the reason would print the prefix twice, so the reason now starts at "KESTRANI_ANSWER_WAIT=". The header comment should point at WriteDiagnosticLine's contract and not describe a bare line. The \xNN escaping of unprintable bytes stays as it is.

Before I rely on that, I still need to check that WriteDiagnosticLine really adds the prefix and the newline. I also need to find any other callers or tests that expect the old prefixed text. A test should pin the exact reason for a non-number, for a value above 600000 and for a control byte. It should cover both endings: "the wait has no bound" when defaultMs is kNoAnswerBound, and the default-value ending otherwise. It should also confirm that an empty or unset setting yields the default without any report.